Releasing the shared index node cache while an index is still open currently drops that index's cached nodes. Any modified nodes never reach the file, and the next read or write through the open handle works on a cache that no longer exists. Callers should be able to release the cache at any time, for example between batches of inserts. Every node already inserted must survive the release, and the index must keep working afterwards with a sound, sorted file on close.

Right now releaseCache simply deletes the cache and nulls the pointer. Any slot holding a node of an open index is thrown away, including nodes whose changes were stored but not yet flushed. After that, loadNode, storeNode and writeNodeNow go straight to find and claim on a null cache. So before deleting, I walk cache->slots and writeBack every slot whose address is not -1. A second call with no cache should do nothing, so I return early when cache is null. I'm assuming writeBack only writes when the slot is dirty and is fine to call for every occupied slot. That needs a quick look at its body.

I also need the cache to come back after a release. The simplest way is to rebuild it lazily at each entry point that touches slots: loadNode (which cachedNode and cachedFreeNode both use), storeNode, and writeNodeNow after its direct write. They would call prepareCache and report out of memory through platform::outOfMemory if it fails, because those paths cannot return an error. Making callers re-prepare explicitly would push the lifecycle onto every index user. In the test, I insert 2000 keys in a scrambled order and release the cache every 500 inserts. Then I close the index and check that the file reads back sorted and equal to the expected multimap.